The tape model's entry intake takes the whole desktop service just to read how much memory the program can still be given. That ties model code to the desktop seam, and it makes splitting hard to test without a desktop. The undo-step header also belongs with the commands, not the model.

Right now `EntryIntake::split` and `splitWithin` take a `Desktop&`, and the only thing they use it for is `memoryHeadroom()`, which they compare against the bytes needed before throwing `NotEnoughMemory`. Because of that, the intake header has to include "seam/desktop_services.h". I'll have the split functions take the headroom as a plain `std::uint64_t`. Callers then query `desktop().memoryHeadroom()` themselves, and the check stays the same: it throws only when needed is strictly greater than headroom. I'm not wrapping the headroom in some new interface, because one number is all the split needs.

The insert command no longer gets desktop services through the intake header, so it has to include it directly. The loader's call to `split` needs the same change. The undo-step header moves from tape/model to tape/commands, so every include of it has to be updated. Tests should check that a headroom equal to the needed bytes still splits, and that one byte less throws before any entry is made.